The test of a file written behind the totals has a "REPLACE over a row" case that probably does not exercise what it claims. The other connection most likely runs with recursive triggers on, so the replaced row's delete triggers still fire and nothing is really written behind the totals. The case should cover a REPLACE that removes the old row without its delete triggers, and expect the same outcome as the UPDATE OR REPLACE case.

In fileWrittenBehindTheTotalsIsCompared, the Behind::Replace branch runs a bare REPLACE INTO Main for ID 2 on the other connection and expects 1 for tablesMade. The IdReplaced branch does the same kind of row removal, but it wraps it in PRAGMA recursive_triggers = OFF and sets it back ON afterwards, and it expects 3. That wrapping suggests the other connection normally runs with recursive triggers on. If so, SQLite fires the delete triggers for a row a REPLACE removes, and the totals stay in step. The Replace case then tests nothing beyond an ordinary write. The interesting case is the one where the conflicting row 2 is deleted with no delete triggers, because only then does the file really drift from the totals.

I will give the Replace branch the same OFF/ON pragma wrapping as IdReplaced, add a comment saying it deletes row 2 without its delete triggers, and rename the row to "REPLACE over a row, no recursive triggers" to match. The expected tablesMade becomes 3, the same as the UPDATE OR REPLACE case, because both remove a row silently. Setting the pragma back ON inside the same script keeps the rest of the test on the connection's usual setting. The test should show that a trigger-less REPLACE is caught by the full comparison, not just by reading the stamp.